When the client row is hidden, a kept project that has moved to another client changes the timer's client silently, so the user never learns it. The move should be reported once, whether or not the row is visible. A hidden row's client should change only when the project actually moved.

Today FollowProjectsClient only reports a move while the client row is shown. With the row hidden, it overwrites the held client with the project's client every time and returns false. So the move is never reported, and the client is reassigned even when nothing moved. With the row shown, it bails out for a project the user followed (FillKind::Follow) and for a missing client, and otherwise reports moved. I want the user's own project pick to be ignored in every case. A missing client beside an all-projects project should stay missing unless keeping_ says the row is coming back. A hidden row's client should follow only a real move. The return value should become simply moved.

The message is built by the window in ReportLostChoices. It uses GetSelClient, which shows no client while the row is hidden, so that caller needs to take the name from the cached client data for the held id instead. The restored-with-hidden-row case in the WindowChoice tests should now expect the move to be told. The header comments that promise silence while the row is hidden need rewording.